Long account secrets come back shortened. A Pass, an OAuth refresh token or a TLS fingerprint longer than the settings store's read length is cut off when read, and a cut refresh token or password simply fails to sign in. Secrets should be read in full. Ordinary user texts such as the account name should still be read at the store's usual length, so they behave as before.

Today every AccountText is read the same way, at the length the settings store reads. For a name that is harmless. A refresh token or a pasted password, though, can exceed that length, and the truncated value is then used for authentication. I want the key definition itself to say which values are secrets. So AccountText gets a defaulted flag, set true only for kPass, kOAuthRefreshToken and kTlsFingerprint. A small ValueLengthOf helper maps it to ValueLength::kWhole or kLimited. This keeps the decision in one place instead of a list of special-cased keys in the reader, and every other key keeps its current behaviour through the default. I still need to check that both IniFileUnit::Read and the AccountValues path actually pass that length through.

The test should write a 3000-character value under each secret key and under kName, in a fresh folder per case. It then checks that the secrets come back whole, all 3000 characters, and that Name is cut to 2047. It must check both IniFileUnit::Read and AccountValues::Text, because a value read through one and not the other would still break sign-in. Using kName as the limited case proves the limit itself did not move.